People usually hold their trait and community tables as spreadsheet CSV files, but the analysis program reads only its own plain-text matrix layout. Today they have to rebuild each table by hand: tab-separated values, -999 for missing cells, labels on a trailing line, and a separate file of species names. A small command-line converter, `kolvar-convert`, should produce these inputs directly from CSV. It should come with a worked example under examples/convert whose converted output imports cleanly. Malformed (ragged) tables must be refused with a clear message naming the offending row, and no output file should be written.

The InputSafety tests already run the program in a ScratchDir and feed it answers through RunKolvar. Until now every input has been written straight into the native format. Nothing exercises a CSV route, because none exists. I want one end-to-end test that does what a user would do. It copies traits.csv, comp.csv and import_converted.txt from examples/convert. It runs the converter twice, once with --row-names species.txt on the traits table and once with --labels rows on the composition table. Then it drives the import with the example's own answer script. That way the worked example in the documentation cannot silently rot.

The test invokes the converter through std::system with a cd into the scratch directory, so the file needs <cstdlib>. The converter's path comes from KOLVAR_CONVERT, which probably has to be supplied as a compile definition by the build. That wiring, and whether ScratchDir::CopyFromSource already handles paths with subdirectories, still need a look.

The test should pin several things. The first is the converter's summary lines exactly: row and value counts, which labels follow, and how many missing values became -999, with 2 for traits and 0 for comp. The second is the traits.txt body, including both -999 cells and the column names as the trailing label line. On the import side, it checks that the run exits 0 with an empty stderr, that convertedTrk.txt names convertedFormda.txt with its date line, and that the Formda file carries the s1…s5 row labels. For the failure path, a ragged CSV whose row 3 has 2 fields against 3 in row 2 must exit nonzero. It must print exactly "kolvar-convert: ragged.csv, row 3: 2 fields, 3 expected (as in row 2)". It must also leave no out.txt behind, so the converter has to detect the problem before creating its output.

Separately, the Ctrl-C test builds a long run with Analysis("20000000", true) only so that it can be interrupted after its new report has started. A tenth of that, 2000000, is probably still long enough to be caught mid-report and keeps the suite lighter now that another import test is being added. The assertions about the previous report staying whole stay unchanged.